The statistics dialog's name check does more than check: when it looks at the output file name, it also rewrites the field by trimming blanks at its ends. Checking a name should leave the field as typed. The output name should still lose its end blanks wherever it is taken: on leaving the field, after the file dialog, and on OK.

Right now `TStatKennDLG::PruefeName` calls `TrimBlanks` on `OutEdit` before its Latin-1 and folder checks. That means a check has a side effect on one of the five fields it serves. `EditExit` and `BitBtn1Click` each do the same trim again inline. `OutEditDblClick` relies on `PruefeName` for it, so the trimming is scattered and partly hidden inside a validator. I want one small method, `AusgabedateiUebernehmen`, that does the trim. It should be called at the points where the name is taken: `EditExit` for `OutEdit`, right after the file dialog sets the text, and at step 5 of OK before the SKW extension test. `PruefeName` then checks the text exactly as it stands, and its header comment should say so.

The catch is ordering. Any caller that passes `OutEdit` to `PruefeName` and used to get the trim for free must now trim first. The dialog path and leaving the field are covered, but the earlier steps of `BitBtn1Click` still need a look. The dialog also still uses `Latin1Pruefen`, which now comes from the shared header rather than the editor's, so the editor include goes.

A test should pin down four things. `PruefeName` leaves blanks intact. Leaving the field trims. A file-dialog pick is trimmed before it is checked. OK trims before the extension question.